The menu screens look flat. The background tile is painted at the same brightness everywhere, and the pictures placed on it (the buttons, the main-menu emblem, the victory trophy) seem pasted onto the page instead of standing in front of it. We want the menus' backdrop lit so its brightness varies across the page, and each of those pictures to cast a soft shadow onto the backdrop, offset and blurred at the edges. The in-game panels, which reuse the same tile, must stay unlit. The look has to hold in every screen mode, including the margins of wide or tall modes.

Today `tile` only copies the source tile in bands across the destination rectangle and returns. No later step touches the pixels. The blend helpers in this file (`blendGlow` and the `lockForBlend`/`blendWith`/`bufferOf` machinery) already show how to lock a surface and work on it pixel by pixel. So a lighting pass and a shadow pass fit here beside them. I am adding a `scalePixel` helper in the pixel code that scales each colour field by light/256 and saturates. That gives me one primitive for both brightening and darkening.

I light the backdrop inside `tile` itself, after the bands are drawn. The condition is that lighting is switched on and that the call is exactly the menu bitmap's backdrop tile (`source == display.menuBitmap.get()` and `sourceRect == kBackdropTile`). The alternative would be to light the page after each screen redraws. That fails because buttons retile their own rectangle on a work surface when they redraw, and the margins are tiled too. Hooking the tile call covers every path that paints the backdrop. `BaseControl::Enter` turns lighting off for the game screen, so the round's panels stay unlit even though they tile the same bitmap. The light value is computed from page coordinates (`display.screenWidth/Height`), so a work surface has to use page coordinates as well. That holds because buttons tile their own `rectangle` on it. I clip to the target. A lost surface is treated as success, the same as a skipped frame, so the menu does not error out.

`castShadow` takes the keyed picture and the rectangle it is stretched over, and darkens the target where the picture would lie if moved by (dx, dy). For softness, each pixel samples five taps: the centre and ±spread on each axis. Spread is half the smaller offset, with a floor of 1. The number of covering taps then sets the darkness through `shadowLight`, so the core of the shadow is darkest and its edges fade. Coverage maps page points back into `pictureRect` with the same stretch as the blit. Key-coloured pixels cast nothing. The work area is the placed rectangle, shifted and grown by spread, then intersected with the caller's clip and with the surface. So a button redrawing only its own rectangle never darkens outside it.

Callers have to change to match. The menu emblem and the victory trophy cast their shadow before they are blitted. `OButton` gets `castShadowOn`, which is a no-op without a background surface or when the backdrop is unlit. It casts onto the work surface inside its own rectangle, and `BaseControl::Frame` casts every button's shadow across the whole page after `Redraw`. That way the part of a shadow that falls beside a button survives the button's own partial redraws.

For tests, the modes test should expect the margin pixel to equal the lit backdrop value at that point, not the raw tile pixel. That check pins the lighting to page coordinates in every mode. A shadow test should check that pixels beyond the offset picture darken, that keyed parts leave the backdrop untouched, and that nothing changes outside the clip.